Two parameterised window test fixtures, the font-layout tests and the DPI-neighbour tests, each repeat the same work. Each sets the desktop message font to the case's height, creates and shows the main window, pumps its messages, and afterwards closes the window and restores the user's non-client metrics. The copies have already drifted: one pumps through a helper and the other calls the pump function directly. I want this shared setup and teardown defined once for both suites. A fix to metric restoration or message pumping should then reach both suites, and neither suite should be able to leave the desktop's fonts changed.

Today `FontLayoutTest` derives from `testing::TestWithParam<FontCase>`. Its `SetUp` sets the message font from `GetParam().messageFontHeight`, builds a `win32::MainWindow`, asserts that it has a handle, shows it, pumps, and then clicks the case's file-system button. `DpiNeighbourTest` derives from `TestWithParam<DpiCase>`. It repeats the same `SetUpTestSuite`, the same font and window steps, the `usual`/`window` members and a `TearDown` that resets the window, pumps with a null handle and restores `usual` through `SPI_SETNONCLIENTMETRICS`. Only after that does it send `WM_DPICHANGED` and pump again.

The two parameter types differ, but the shared part needs only `messageFontHeight` from each case. So I'll make the common fixture a class template over the case type. It will own `SetUpTestSuite`, the font-and-show `SetUp`, `TearDown`, `pump()`, `usual` and `window`. Two separate non-template bases would just move the duplication around. A common case struct would mean touching the case tables and their name printers for no gain. Because the base is a dependent type inside the template, the calls to `GetParam()` there need `this->`. The derived fixtures are ordinary classes, so they can keep calling `GetParam()` bare.

The click on the file-system radio button belongs to font layout only, so it moves out of the shared `SetUp` into an override in `FontLayoutTest`. The same goes for `click`, `factor` and `scaled`, which stay there. Each derived `SetUp` calls the base `SetUp` first. A gtest `ASSERT_*` returns only from the function it is in. So if the window fails to be created, the base returns early, but the derived code would still run and dereference a null or handleless window. Each derived override therefore checks `HasFatalFailure()` and returns before touching `window`.

`DpiNeighbourTest` loses its own `TearDown` and inherits the shared one. Before removing it I still need to check that the teardown moving into the base does the same three things in the same order: drop the window, pump the messages its destruction leaves, and restore the metrics with `ASSERT_TRUE` around `SystemParametersInfoW`. The comment on `pump()` says it also runs once the window is gone, which suggests it does. Its direct `pumpMessages(window->handle())` calls become `pump()`, which behaves the same while the window exists.

Member initialisation order matters at one point. `usual = currentMetrics()` must be captured in the constructor, before `SetUp` changes the font. It stays a default member initialiser in the base, so it is still read first. `SetUpTestSuite` as a static in a template base is still found by gtest for each derived suite, so the window-class check keeps running once per suite.

No new test is needed. The existing `INSTANTIATE_TEST_SUITE_P` suites should keep the same names, the same cases and the same results. What matters is that both still pass across every font height and DPI. The desktop's metrics must also come back unchanged after each suite, so later suites do not inherit a large message font.